The directory listing is written to a temporary file in a shared temp directory. Its name is a number drawn from a generator seeded afresh from a shared name seed on every draw, so the name is easier to foresee than it should be. The file is also created with default access, so other users of that directory may be able to read the listing. The listing file should get a hard-to-guess name in the same 0 to 99,999,999 range with a ".dir" ending. It should still be created exclusively, and only its owner should be able to read it.

Today `CreateListingFile` builds a new `std::mt19937` from `file_utils::NextNameSeed()` on each attempt. It takes one `uniform_int_distribution` value from 0 to 99,999,999 and appends ".dir". It then opens the name with `OpenMode::CreateNew` and `ShareMode::None`, so a taken name is never followed or emptied. The name, though, comes from a seed sequence that is probably guessable. The file is created with whatever default access the platform gives, so anyone who can read the temp directory may read what the listing holds.

The other name-drawing code is moving to `platform::RandomBelow`, and the new `CreateUniqueFile` to `OpenMode::CreatePrivate`, so I use the same two pieces here. I do not route this through the new `CreateUniqueFile`. Its names are letter-based, with a prefix and extension, in a caller-chosen folder, while listings are plain numbers under `ListingDirectory()`. It also lacks the early stop when `EntryAttributes(name) < 0`, which shows the directory cannot hold the file at all. So I keep this loop and its `kNameDraws` limit. I give the range a named `kListingNumbers` of 100,000,000, so `RandomBelow` yields exactly the old 0 to 99,999,999. The `<random>` include goes away here. Whether `NextNameSeed` still has other callers needs a look.

A test should check several things:
- A drawn name is a number below 100,000,000 followed by ".dir".
- A file or link already at a drawn name is neither opened nor truncated.
- The created file cannot be opened by another user.
- The loop still returns `kNoFile` promptly when the directory is missing.